Several test sources, including the reader allocation test that builds synthetic card and results lines, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and a one-line helper function and the long brace-initialised field tables are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore yields a noisy diff, and every later real edit picks up unrelated whitespace churn. The wanted outcome is test files that are already formatter-clean, with no change to what any test builds or checks.

This file builds synthetic input lines for the reader allocation tests. `plainHorse` and `plainStarter` return a `Fields` map written as one long brace initialiser. `number` is a one-line wrapper around `std::to_string`. `longCommentHorse` fills the trip comment fields with a single long assignment on the same line as its `for`. The expected horse count in `CardReaderAllocatesNothingPerLineOrField` is a single long ternary. All of these were laid out by hand. Several run past the column limit the formatter enforces, and the map initialisers are packed several pairs to a line in a way the formatter would not produce.

The fix is to run the formatter over the file rather than rewrap by hand. Hand wrapping would just drift again. For `number`, the formatter does not keep the short function body on one line, so it becomes a three-line function. For `plainHorse`, the pairs fit two per line in aligned columns. For `plainStarter`, the formatter puts one pair per line. I keep whatever the formatter emits for each rather than forcing one style on both, because the point is that a later formatter run leaves the file untouched. The long `for` body and the `expectedHorses` ternary wrap after the loop header and after the `=`.

The thing I have to be careful about is that nothing semantic moves. Each initialiser must keep exactly the same keys and values. That includes `{13, "HORSE " + number(horse)}`, `{195, number(race)}`, `{1140, number(horse)}` and the results wager and payoff fields 75 to 81 and 96 to 99. A `std::map`-style initialiser does not care about order. Even so, I leave the order as it is, so a reviewer can check the new layout against the old one line for line. The `for` over `k` that fills `f[316 + k]` still controls only that one statement, because the body stays a single statement without braces. The `f[1142 + i]` loop is short enough to stay on one line.

The same pass has to cover the other test sources that drifted, or the tree still won't be formatter-clean. The command-line test's `horse` helper has a long returned map, and the `winner` and `other` starters built from its `starter` lambda have `insert` calls. Those go one pair per line where they don't fit, and the `starter` initialiser gets column alignment. The record layout test has trailing comments after `EXPECT_EQ` lines that were padded to line up by hand. The formatter re-spaces them: some drop to a single gap, and some blocks, such as the `h1` checks in `RaceProfileImage`, get aligned to the longest line in the run. The card line test's comment-suffix case table and medication case table get the same treatment. I should also check whether other files in the project need the same pass.

There is an edge to watch. Realigned trailing comments in those tables must stay on the row they describe. For example, "one blank belongs to the suffix" must stay with the `"A  WAGERING THIS RACE"` case and "cut to the slot" with the 70-character case. That holds as long as only the spacing changes.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before. The allocation counts, the race and horse counts, and the byte offsets in the layout test all depend only on the data, and the data is unchanged. The check that matters is that running the formatter again over these files produces no further edits.